The simulated Windows machine cannot yet show several things the engine touches. An adapter keeps only one list of IPv4 DNS servers. It has no IPv6 servers, and it cannot tell servers set by hand from those DHCP hands out. The machine does not count DnsFlushResolverCache calls apart from ipconfig /flushdns, and it holds no WFP state. All of this should survive saving and loading the machine's JSON file, and older files should still load. Code that only reads the machine should also be able to look up adapters by name or index without needing a mutable machine.

The machine's JSON form comes from two places. Adapter goes through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT, so a field is saved only if it is named in that list. Machine has a hand-written to_json and from_json, and from_json reads each member with j.value and a default. The header is gaining dns_servers6, dhcp_dns_servers and dhcp_dns_servers6 on Adapter, and dns_api_flushes and a WfpState wfp on Machine. If I don't wire them into the JSON, they are silently dropped on every Store round trip. Any test that sets them would then see them vanish. So the three adapter fields join the macro list. The two machine fields go into to_json, and into from_json with defaults of 0u and WfpState{}. The WITH_DEFAULT macro and j.value both tolerate missing keys, so files saved before this still load. WfpState needs its own to_json and from_json, probably in the wfp_state header, and I still have to check that they exist and follow the same tolerant pattern.

FindAdapter and FindAdapterByIndex only exist as non-const members today. Describe takes a const Machine&, and GetIpv4InterfaceEntry works on a machine it only reads. Both would like a const lookup. I write the loop once, in the const overload, returning const Adapter*. The non-const overload then calls it through std::as_const(*this) and const_casts the result. The cast is sound because the object itself is non-const in that path. I could copy the loop into both overloads instead, but that is two copies to keep in step. Going the other way, with const calling non-const, would need a const_cast on this, which reads worse. So I need <utility> for as_const. FindDevice and FindKey stay non-const for now, as nothing here needs const forms of them.

Elsewhere, fixture machines should fill dhcp_dns_servers alongside dns_servers, and Describe should print the new lists, the WFP state and both flush counters. The header comments say which list is in effect: dns_servers are the IPv4 servers in effect, in order. DHCP servers apply while no server is set by hand and DHCP is on. Whatever resolves the effective list has to follow that rule.

A test should save a machine with IPv6 and DHCP servers, a nonzero dns_api_flushes and some WFP state, read it back, and compare. Another should load JSON that lacks these keys and get empty lists, zero and a default WfpState. A third should check that both lookup overloads return the same adapter, and nullptr for an unknown name or index.